The alive-notice tests still reach everything through the rig's shared application context: settings, runtime values, the event log, the log box and the main controls. That context bag is going away. Components now take only the clock, timers, settings, log and controls they actually use. The test rig exposes those pieces directly, so these tests no longer compile against it. The tests should be brought in line so they reach the same objects through the rig itself. Every test should keep checking exactly the same alive-notice behaviour: countdown periods, restart on save, the not-logged-on lines, and the mail and SMS contents.

Today the alive-notice test rig derives from the shared test rig. It configures itself through `ctx.settings` and restarts the countdowns with `port.context().settings` and `port.context().runtime`. The individual tests do the same. They write `rig.ctx.settings.aliveMailMinutes`, reset `rig.ctx.runtime.aliveMailCountdown`, log through `rig.ctx.WriteLog`, set `rig.ctx.controls.Label2`, fill `rig.ctx.logBox`, and read the day's file via `rig.ctx.log.FileFor`. The midnight-count test builds its own `AliveNotice` and still passes `rig.ctx.log`, `rig.ctx.logBox` and `rig.ctx.controls.Label2`.

The cause is the wider move away from one context object. Elsewhere, `MonitorEngine` now receives the clock, timers, socket, message box, grid, controls, settings and event log one by one. The engine rig already reaches `grid`, `logBox` and `controls` as plain members of the fake platform rather than through `ctx`. So the test rig probably now holds `settings`, `runtime`, `log`, `logBox` and `controls` as direct members. These tests have to name them that way, or they stop building.

The fix is mechanical: each `ctx.` path becomes the matching direct member on the rig. The one change that is more than a rename is logging. `ctx.WriteLog` was a convenience on the context, and now the call goes to the event log object itself as `log.WriteLog`. Likewise, `RestartAliveCountdowns` in the constructor takes the rig's own `settings` and `runtime` instead of going through `port.context()`. I could have kept a thin `ctx`-shaped helper inside the test rig so these tests stayed untouched. But that would hide the very coupling the refactor removes, and it would drift from the engine rig, which already uses direct members. Naming the real objects keeps the tests honest about what the notice depends on.

I need to be careful that every object is the same one the notice under test reads. If `port.gateway()` and the notice were built from separate copies of settings or runtime, a test would set one and the notice would read the other. That would fail quietly, for example with a period test that never changes the countdown. That wiring lives in the rig and the port, which still need a look. The midnight test deliberately uses its own local `settings`, `runtime` and `RecordingCaption`, and borrows the rig's scheduler, gateway, log, log box and status label. That split should stay as it is.

Nothing else in this file changes. The gateway state setup through `port.gateway().state()`, `scheduler.advance`, `port.sch_Notify`, `mainReader.requests` and the expected texts all stay the same. The `LogBox::kMaxLines` loop still fills the box, and the test still compares the URL's lines against `logBox.line(i)`. The rig constructor and the other rigs sharing the same base probably change alongside this file.

The tests should pin the same things as before. The first tick for each reloaded period still matches the table. A restart after ten minutes lands at the new period. The not-logged-on case prints one line a minute to the box while the file holds only "earlier". The mail URL stays within its byte limit and carries the newest lines. The midnight count clears only at 00:00. If any of these shift after the rename, the rig's members are not the objects the notice uses.